When a process that owns ports dies without deleting them, the name entries for those ports stay in the runtime folder forever. Every port creation reads that whole folder, so these leftovers keep piling up and creation keeps getting slower. After dead owners are cleaned up, only the files and names of live ports should remain, and a surviving port must still be found by its name.

Today remove_dead_ports walks the folder and parses each entry as "port-%d". For ports whose owners are gone it probably removes the file (I need to confirm the exact check). It never looks at "name-" entries, so a dead owner's port file goes away and its name stays behind. Since creation scans the whole folder, those names add up. Waiting for a later lookup to trip over a stale name would not help, because nothing ever looks those names up. The sweep itself has to remove them.

I will gather the "name-" paths during the same readdir pass and handle them only after closedir, once the dead port files have been unlinked. For each name, linked_id gives the port it points to. If that id is positive and "port-<id>" still exists, I keep the name. Otherwise I unlink it. That also removes names whose link cannot be read, which seems right. A test should create several owners, kill them with SIGKILL, create one new port, and then check that exactly two "port-"/"name-" entries remain and that find_port still returns the survivor.